A quote table whose quote date carries an impossible year, such as "Mar 19 9999" or "Mar 19 -999", is accepted today as though it were real. The charts' time axes then stretch over millennia. Such a table should be refused with a message that quotes the date as the table gives it and names the stock. That should happen at start-up with -O, from "Load from file", and from a download. When a load is refused, the chain already shown, its date label and its data file should stay as they were.

ParseQuoteTable reads the quote date with ParseQuoteDate, which treats any four characters as a year. So "9999" and "-999" come back as valid QDates. The result goes straight into setStockDate, and nothing stops a chain being built on a date no quote was ever made on. The stock price already has a range check that raises TwError with RunTime::InvalidPropertyValue, and that gives me the pattern to follow. Right after the price is set, I refuse a date that falls before 1 January 1970 or more than 100 years after today. The message quotes the date text as the table gives it and the stock field, then states the allowed range in English as "d MMMM yyyy". I keep the bounds in the header next to kStockPriceLimit, and a small predicate there lets other code ask the same question.

Since the refusal reuses InvalidPropertyValue, the main window's load paths should probably handle it as they already handle a bad price, by showing the description in one message and keeping the previous chain. That still needs confirming. ChainPane's download path tests for that number too, so there I only rename the flag to cover any bad value and update its comment.

The engine-level test checks both bounds. 1 January 1970 and the latest date itself are accepted. Each of -999, 9999, Dec 31 1969 and the day after the latest date is refused with the exact description. It also covers expirations, which use two-digit years limited by the pivot, so odd digits there only drop the option with a warning. The window-level test pins the start-up path with -O on a 9999 date: no stock loaded, one message beginning with the refusal. A second case uses "Load from file" on a -999 date after the shipped SAMPLE.opt is loaded. It checks for one message and that the stock object, lblDateValue text and dataFile are all unchanged. I compare only the message prefix, because the upper bound moves with the current date.